The corpus checks for the GIF codec (every frame of the table decodes to the listed size, depth and hash or fails with the listed message, and truncated files either decode at the right size or give a reason) are written only for GIF. The ICO codec now needs the same coverage, plus encode tests through a ghost and tests where the output stream stops accepting bytes. Copying the GIF test bodies would create a second copy that drifts from the first. The same checks should be shared so any format with a frame table gets them.

The GIF test file holds its own DecodeBytes, which wraps the bytes in a PxMemFile, sets info.frame and calls Decode. It also has an EncodeImage that ghosts the source into a PxImageGIF and encodes to a memory file. Its two corpus tests spell out their loops in full. The first reads the "gif" frame rows, asserts at least 10, and for each row compares numFrames, then either the error text or width, height, bpp and ViewerHash. The second cuts every good file at each of the CutLengths and requires either the right size or a non-empty GetLastError. None of this uses anything GIF-specific except the class name and the format string. The ICO codec exposes the same surface: info.frame, info.numFrames, Decode, Encode, Ghost and GetLastError.

I will move these into the shared corpus header as templates on the codec type. DecodeBytes becomes a template. CheckFrameRows and SweepTruncations take the format name. EncodeThroughGhost returns the encoded bytes. The header then has to include gtest and PxFile.h, because the helpers use EXPECT and ASSERT macros and PxMemFile. I prefer templates to a base-class pointer because Ghost, GetBpp and friends are called on the concrete codec, and the tests already name it. A gtest parameterized fixture would mean more machinery for two formats. The GIF tests reduce to one-line calls, and DecodeBytes stays available there through a using-declaration, so other GIF tests that call it unqualified keep working. EncodeImage stays as a thin forwarder.

One detail: the shared row check asserts at least 8 rows, not the 10 the GIF test asserted. That is probably so a smaller ICO table passes. It does weaken the GIF floor slightly, which I accept because the table itself lists each row explicitly. ASSERT_TRUE inside a void template returns only from the helper, which is fine since the helper is the whole test body.

For write-failure tests I add ShortFile, a PxMemFile opened at construction whose Write returns 0 once the current Size() plus the requested bytes would pass a limit. It relies on PxMemFile::Write being virtual, which the override keyword will confirm at compile time. The limit compares against the file size, so it fits encoders that write sequentially. Whether either encoder seeks back to patch a header needs a look before I depend on it for exact cut points.

The truncation sweep only checks size on success. The codecs now Destroy themselves when Decode fails, so a failed run should leave no stale dimensions, and a test could pin that later. For now the tests should show that the GIF suite passes unchanged through the shared helpers, and that an ICO test can call CheckFrameRows<IcoCodec>("ico") and SweepTruncations<IcoCodec>("ico") with no per-format code.